Each request handler in the network layer, such as on_invite, sends its own answer. It calls sendResultRespond on every exit path, and sometimes runs further work after answering, for example starting keep-alive or firing cached offline commands. Because of this, nothing outside a handler can see or control which code is answered, or whether the follow-up runs after the answer is posted. I want on_invite to hand its answer back to its caller, with the same result codes on the same paths as today. The call, hungup and extra handlers are being converted the same way, and invite must match them.

Today on_invite gets its result record from getRespondMem, then exits along several paths. Each one calls sendResultRespond(code, …, result) and returns. The paths are:
- a null request or an extend that won't parse answers kReqBadExtend;
- a non-kTalkDone value from store().localInvite is cast to int32_t and answered as is;
- a failed sendMsg_invite removes the invite record and answers kReqSendFail;
- success arms the wait timer and answers kReqDone.

The handler owns the send itself, so answering is spread across every branch. Any logic about ordering or posting has to be repeated inside each handler.

The sibling handlers are moving to a returned reqAnswer value that holds the record, the code, and an optional `then` callback. I'll change on_invite's signature to return reqAnswer and replace each send-and-return pair with `return {result, code}`. Invite does no work after answering: armWait already runs before the final answer, and removeInvitedBy runs before the failure answer. So no callback is needed and every side effect keeps its position relative to the answer. I'm not using noAnswer(), because every path here does answer.

Whatever dispatches on_invite has to consume the returned value. It should post the code on the record, skip posting when the record is null, and then run `then`. I still need to check that dispatch site, and the header declaration needs the new return type. A test should pin down that each path returns the expected code with the record from getRespondMem: kReqBadExtend for a missing request, kReqBadExtend for a bad extend, the stored code passed through, kReqSendFail with the invite record removed, and kReqDone after the wait is armed. It should also check that no callback is attached.